Auto-mode loops break down when loci form a tight cluster far smaller than their distance from the base point. Examples are loci round 0 only 1e-30 or 1e-36 apart, seen from a base point 0.5 away, or a locus almost on top of the base point. The loops then fail their own check, and the user gets a generic "do not pass their own check" error. Auto mode should build correct loops for such clusters wherever doubles can represent them. Where they cannot, or where the loops no longer fit the segment pool, the error should say why and suggest a better base point.

Today every relation in the star construction is read from the base point. `Star` orders targets by an angle key, breaking ties by distance. `onTheLeft` takes `cross(u, z - b)` against `onLineFraction * distance_`. `tooNear` and `tail` project each target onto the line from `b_` as along and across. `aim` compares `angle_` values and places the tail's end at `b_ + u * (along - sqrt(...))`. With the base point 0.5 from a cluster 1e-30 wide, each of these quantities carries rounding of about 1e-16 of 0.5. That rounding swamps the cluster: its directions tie, its sides come out at random, and the detours round its circles land in the wrong place. Even correct endpoints are not enough. The tracer and the check walk a line as start*(1-u)+end*u, so near either end they sample points about 1e-16 of the length apart, which is far coarser than the cluster they must wind round.

My plan is to keep doubles but always measure from the nearer point. I'll move `cross` and `dot` into a shared plane_geometry.h, alongside an `orientation`, a `fartherBy` and a `SegmentFrame` whose `place` reports along, across, reach and which end is nearer. Directions that differ by less than `closeDirections` in angle get re-sorted by `before`, which uses triangle orientation against `shorterSidesProduct` and falls back to which target is farther. That comparison can be non-transitive where rounding decides, so I'll use a small insertion sort that always ends rather than `std::sort`.

`aim` then measures delta with atan2 of orientation and dot, and computes the end relative to `zk`. `tail` builds its in and out points from the target using the across offset, and orders its detours by differences of targets. Shifting coordinates would not help a cluster round 0 itself, and rewriting the tracer in wider arithmetic is a much larger change.

For the tracer's resolution, I'll cut any line that comes nearer a target than 1/`longestPiece` of its length. The pieces grow by `pieceGrowth` from the nearest approach, which is the foot of the perpendicular or an end, and recursion stops at `deepestCut`. Marks that rounding merges count as one, and a zero distance means no cut. Each piece gets `piece = 1`, and the original line's `roleLast` moves to the final piece. `simplifyPath` must then leave marked pieces unmerged, which still needs a look in the simplification code. Cutting happens after simplifying, so nothing is appended afterwards. If `pool.available()` is too small, the cut leaves the chain alone and returns false.

When both constructions fail, the error now depends on the cause. If the star failed to fit the pool, the user is told the pool is too small. If `representationLimit` finds the cause, it reports either overflowing squares of distances or a neighbour or base point nearer a locus than `leastDrawableFraction` of its modulus, with the offending locus printed. Only otherwise does the old message remain.

The check's `crossCut` has the same weakness, since it reads the half of the cut from the crossing's coordinates. It needs matching treatment: the side of the line from `orientation(z, a, b)`, and for an arc a dot product measured from z through the centre. Tests should add clusters round 0 at gaps 1e-15 through 1e-36, a real cluster on the base point's line, nested clusters with the base among them, and a locus 1e-16 from the base. Each loop's winding number should be confirmed independently from turning angles rather than the cuts. A simplification case should pin down that cut pieces stay apart.